Several sources in the planner's print and report code are laid out in ways the project's clang-format style would not produce. Some calls overrun the column limit, and others wrap early where the arguments would fit. This makes the formatting check noisy and makes diffs harder to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, three calls are wrapped differently from what the formatter wants. In ScenarioJob, the `planner.startup().pound` argument and the lambda passed to WriteScenarioDescription sit on separate lines, though the formatter joins them. AppendReport splits the AppendPageFiles arguments across one more line than needed. BuildBudgetPrintJob aligns its forwarding call under the open parenthesis where the formatter prefers breaking right after it. The same kind of drift probably shows up across the reports, report window and printer sources: over-long ShowMessage and horizontalAdvance lines, hand-aligned table titles and initializer arrays, and a one-line lambda that runs past the limit.

I run the formatter over these files rather than hand-editing each call. Hand edits would drift from the tool's choices again. Only whitespace and line breaks change, so the same arguments reach the same calls in the same order, including the overload BuildBudgetPrintJob forwards to and the `true` and prompter arguments to AppendPageFiles. No new test is needed. The existing print-job and report tests should still pass unchanged, and a re-run of the formatter should report nothing left to fix.